The configuration check window rates rows as met even when it knows nothing about the machine. With no machine record, every row shows "meets standard", and the system row even shows "recommended". A machine without a graphics card, a card missing from the list, or a DirectX line with no level also counts as passing. A game with no requirements still gets ratings instead of a plain statement that there is nothing to compare. Values that were not read should never count as met, because a false pass misleads players. The spinner test should also stop depending on real timer timing.

Today a row's verdict can only be "failed", "std" or "rec", so anything the comparison cannot decide falls through to one of those. The existing tests record the results. Without a machine record, cpu, vcard, memory, directx and hd all come out "std". The system row comes out "rec", because an empty system name is treated as being in every list. A card not found in the list is also rated "std". Every one of these is a claim the window cannot back up.

The fix is a fourth verdict, "unknown", with its own box per row. The test helper then looks up hor plus row plus unknown plus result next to the other three, and treats any row showing more than one box as "many". I prefer a separate state over folding unknowns into "failed". A machine that was simply not read is not shown to fall short, and the player should see that difference. The unknown verdict must be computed per row, not for the whole machine. A machine read only in part keeps its real ratings for the rows that were read.

The edge cases need care. An empty graphics card name and one of only blanks both count as unread. A DirectX string of "DirectX " with no number means the level is unknown, so that row is "unknown" while the vcard row is too. A fully empty LocalPCInfo makes every row unknown. A card that was not read, or a card the list lacks, stays "unknown" even when the game asks for no card. An empty requirement must not turn an unread value into a pass. The note in checkingtexttip, "以下结果仅供参考,实际情况可能会有所出入!", still shows in all these cases.

A separate case is a game with no requirements at all: empty names, a blank-only card name and zero sizes on both sides. Here the window should show no verdict box on any row. The tip should read "该游戏暂无配置要求，没有可比较的项目。". The checkprogress control should show the finished box image from MainWnd/btn_boxstates.png at source 0,90,30,120 rather than the spinner. The memory and hd requirement lines should stay empty instead of printing zero sizes. The local machine line still shows what was read.

The spinner test currently waits up to 5000 ms for real timers to visit all twelve frames, which makes it depend on scheduling. I will drive it directly instead. The test sends WM_TIMER with the progress timer id to each window in turn, 30 times, with no pumping in between. Each tick should advance the one shared counter, wrapping from 11 to 0. It should also set that window's checkprogress image to res/progress.png with a source rectangle starting at 34 times the frame before the tick. That means the timer id has to be reachable from the test as CCheckConfigWnd::kProgressTimer.

The tests need to pin down several things: the machine row table with vcard now "unknown", and the no-record case with all six rows unknown and the DirectX line left empty. They also cover the partial-read table, including screenshots for the no-GPU case and for the nothing-to-compare case. Other code that reads these verdicts, such as a summary or overall score, still needs a look, so that "unknown" is not counted as met there either.